When a PDF graphic is asked to load a page that does not exist, it returns silently. This happens when the index is beyond the last page, below 1, or when the file has no pages at all. The caller cannot tell this apart from a real load, and the graphic keeps whatever picture it had. A missing page should instead be reported as an error that says what went wrong. For a file with no pages it should say the file has no pages. Otherwise it should name the page number that was asked for. The existing image must still be left untouched.

Right now `TPdfGraphic::LoadImageFromStream` parses the stream and checks whether `index` falls in the range 1 to `parser.Pages().size()`. If it does not, it returns without doing anything. A test in the PDF suite depends on that: it copies image `a` into `c`, sets load index 2 on a one-page file, loads, and checks that `c` is still pixel-identical to `a`. So a bad page number gets through unreported, and a file with an empty page tree looks like a successful load.

I want this case to throw `EPdfError`, in the same way the structural failures already throw. I will add two checks, in this order. If `Pages()` is empty, throw "The PDF file has no pages". Otherwise, if the index is out of range, throw "The PDF file has no page N", where N is the requested index. The empty case comes first so that it gets its own message rather than a misleading "no page 1". Both checks run before the encryption check and before any drawing, so the graphic is never modified. That means the test's pixel comparison after the throw should still hold. I considered having callers check the page count beforehand. I am not doing that, because every caller would need to remember it and the loader already has the page list in hand.

For the tests, I will change the beyond-the-last case to wrap the load in try/catch. It should fail if no exception is thrown, assert the exact text "The PDF file has no page 2", and then compare pixels. I will also add a file whose Pages node has empty Kids and Count 0 to the `BrokenStructureIsAClearError` table, expecting "The PDF file has no pages". Any other code that relied on the silent return probably needs a look.